Before a settings file is rewritten through QSettings, a check decides whether the rewrite is lossless. Today that check only asks whether QSettings reads the file without a format error and whether the bytes are valid UTF-8. Some files pass and still lose data. QSettings can read values that it then writes back in a form it cannot read the same way; a list containing NUL characters is one case. Such files should be treated as unreadable, the same as a format error, so that the user's data is not silently changed on the next save.

Right now `readsCompletely` decodes the bytes as UTF-8 and returns false if the decode fails. It then writes the bytes into a private `QTemporaryDir` copy, opens that copy with `QSettings`, and forces every section to parse by calling `allKeys()`. It returns true unless the status is `FormatError`. The private copy matters because QSettings caches files it has read for the whole process and reports a format error only on the first read. This check proves that reading works. It does not prove the round trip: a value can read cleanly and still be written in a form that reads back differently. A list holding NUL characters is one example. When that happens, the real save corrupts data that the check passed.

The fix is to actually perform the round trip on private copies and compare the results. I factor the reading into a helper. It collects every key and value from an INI path into a `QVariantMap` and returns `std::nullopt` on a format error. The status has to be checked after all keys have been read, because parsing is lazy. I also pull the temp-file write into a small `writeTo` helper.

The flow becomes: read the copy, and treat no values as false. Then write the map into a fresh `rewritten.ini` through a scoped `QSettings`, so that the destructor flushes it. I do not read `rewritten.ini` directly, because the process cache would hand back the in-memory values rather than what is on disk. Instead I `QFile::copy` it to `reread.ini`, a path this process has never opened, and read that. The result is whether the reread map equals the original.

I considered comparing the rewritten bytes against the input bytes. That would reject harmless changes in formatting and key order, so comparing values is the right test. When the temp directory or a copy fails, I keep the existing stance of "cannot tell", which returns true and lets QSettings carry on.

Tests should pin these cases: a file with a NUL inside a list value is now reported as not readable completely. Ordinary files, including ones with lists, groups and escaped characters, still pass. Format errors and invalid UTF-8 still fail. Repeated checks on the same content give the same verdict despite the cache. Callers probably need no changes, but I will check how they react to a false result.